When a batch shifts dates by a fixed amount, the list of typed values that no tag took shows ExifTool's shift notation. Users don't recognise that string. The list should show the amount the way they typed it in the shift row, as the clash and verdict lines now do.

Today valuesNotTakenBy groups the value targets into TypedValue entries by their source. valueText then names each entry by its source followed by carriedValues of its arguments. For a date shift, that argument is ExifTool's shift expression, so the user sees something they never wrote. typedValues now fills ValueTarget::shown with the amount as typed, for example "Days 1, Hours -2", under the time-fix caption. The line printed from it should use that text.

The simplest way is to carry the target's shown text into TypedValue. It is set when the entry is first created from that target, and valueText returns source + ": " + shown whenever shown is set. It takes precedence over the one-argument and many-argument forms. Otherwise it would list one raw shift per tag argument. Entries matched later by source keep the first target's shown, which fits because every date argument of one fixed shift gets the same amount. A test should run a fixed shift whose values are not taken and check that the line reads the caption and the typed amount, not the shift string. It should also check that entries without shown text still print as before.